When the data contains a value beyond what 线性函数 can handle, such as X= 1E+301, the multiple-regression window and the mixed-regression window should both end the run with the same "超出范围错误" message. That message should not offer to return to 线性函数, since that is the function that just failed, and no result should be left behind.

I want to pin this down in FormXgDuoYuan and in FormXgHunYuan. The range message is probably built from a shared ending that offers to go back to 线性函数. That makes sense when a transformed term overflows. It makes no sense when the failing term is already linear. I also suspect each window words the message in its own way. Other message texts are moving into reports/error_report.h; the FormXgChuLi "need X" message now uses kErrorAnalysisNeedsX. So I will have both windows take the range text from one shared place. When the failing function is 线性函数 itself, the text should leave out the return offer. That is better than patching each window's string on its own, because they could drift apart again.

The test reads beyond_linear.txt, which I need to add. It checks the title "超出范围错误" and that the text begins with the column 2, row 2, X= 1E+301 location. It also checks that the text does not contain "线性函数]！" and that TextRR stays empty. In the combo window, with ComboXZ_1 set to U = X02, the title and text must match the multi window exactly.